After the last life is lost and the game is over, the wrecked ship still collects pickups that drift over it. An extra life can bring it back, and the score and banner can change. Once the game is over, pickups should pass the wreck untouched.

Right now collectPickups updates every active pickup in slot order before the ship's own update. It applies a pickup whenever the pickup is still active and collectedBy(player) is true. Nothing checks gameOver. The wreck sits where the ship died, so a pickup drifting through it is still collected. An extra life then raises lives from 0, the score goes up, and the banner is replaced. The wreck takes no more hits, so collection should follow the same rule. I'll add !gameOver to the collection condition and leave pickup.update() running, so pickups keep drifting rather than freezing or vanishing.

The test needs a real game-over. It sets lives to 1, drops the shield to zero, applies 200 damage, and asserts gameOver before anything else. Then it puts an extra-life pickup (type 6) right on the ship and runs frames. It should check that lives stay 0, the score total is unchanged, the banner is still BannerGameOver, and the pickup is still active.